The agreement check that reads casings off a profile sheet only looks for a casing's lines up to its end chainage. A casing that starts at a node is drawn from just inside its segment, so a line running slightly past its end falls outside that window and its true drawn end is never compared. The check should catch such lines and report the end's disagreement. It should also stop checking the casing's length separately, since comparing both ends already covers the length.

In compare_casings_on_profile a casing is drawn from `from` (lo + 0.01 when c.distance is 0, otherwise lo) to `to`, which is hi capped at profile_end. The x window for lines taken as this casing's, x1 to x2, runs from sheet_x(p, from) to sheet_x(p, to). A line that overruns `to` by about the same start nudge lands outside that window. Depending on how the line loop clips to the window, the overrun is probably missed or cut at the boundary, so drawn_to never shows the casing's real end. I plan to widen x2 by the nudge, (from - lo), and still cap it at profile_end. That way such a line is read as this casing's and the end comparison against `to` reports the mismatch. Widening by a fixed tolerance instead would risk taking in a neighbouring casing's line, so the existing nudge is the natural bound. It is zero when the casing does not start at a node, and then the window stays as before.

The separate length agree also compares to − from with the drawn length. With both ends checked it says nothing new, and it reports the same fault twice, so I drop it. The end check's comment should mention halving back to a chainage to a micrometre. A test should draw a casing from a node whose line ends just past its end chainage, and should expect exactly one end disagreement and no length message.